The screen walker leaves long lists on pushed screens before it has finished them. It taps controls page by page. The bar's back, Done or Cancel button counts as just another new control. When the walker reaches it on the first page, that tap dismisses the screen, and every row further down the list is never scrolled to or checked. The walker should read a scrolled list through to its end, or to its page limit, before it taps anything on the navigation bar. Bar controls should still be tapped once each, last.

Today `visit` loops over pages. On each page it calls `tapNext` until nothing new is tapped. It returns as soon as `left(start)` reports that the screen has gone, and it also returns when `scrollOn()` cannot scroll further. `tapNext` takes every target not yet in `tapped`, wherever it sits. A back button on a `ui::NavigationBar` is as likely to come first as any row. Once it is tapped, the pushed screen pops, `left(start)` is true, and the rest of the list is lost.

I'll make `tapNext` take an `onTheBar` flag and skip targets whose view or any superview is a `ui::NavigationBar`. The superview walk goes in a small helper. The skip has to happen before the insert into `tapped`, so that a skipped bar control is not recorded as done and can still be tapped later. In `visit` I'll wrap the inner tapping loop, including the `revealBar` retry at depth 0, in a lambda that reports whether the screen has gone. The page loop calls it with the flag off, and a failed scroll now breaks out of the loop instead of returning. After the loop, one more pass runs with the flag on and picks up the bar controls. That final pass also runs when the page limit stops the loop, though not when `mostTargets` is already reached. I prefer this to trying to order targets so that bar controls come last. A tap can add or move controls, and a sort would be undone on the next search.

Tests need a navigation controller around the planted screen. With one there, the menu button appears to count as a tapped control, so the first test's tap count probably moves from 3 to 4. The scrolled-switches test should push a screen with 20 switches in a scroll view and expect all 20 switches to end up on. If the back button were tapped early, some switches would stay off.